Test runs that launch talmora on the shared demo game write their players and screenshots folders beside that shared game. Those folders end up next to the main folder named on the command line, so one test's state leaks into later tests or concurrent runs. Each test run should keep its players and screenshots output inside its own temporary folder, while still using the one prepared shared demo game.

Today the HUD program tests, both the `play` helper and the radio subtitles test, pass `sharedDemoGame().game` straight to talmora. talmora puts the players and screenshots folders beside the main folder it is given, so every run writes into the shared area. Runs then see each other's saved state, and parallel runs can race on the same files. I won't copy the game per test, because preparing it is expensive. Instead I'll hand talmora a directory symlink named "demo-game" inside the test's own root that points at the shared game. The sibling folders then land in the test root. The helper creates the link only when it is missing, so calling it twice in one fixture is harmless. It also creates the folder if needed.

The same swap applies to the other tests that launch talmora on the shared game. That includes the fixture that builds its fresh frame in `freshRoot_`, which passes that folder rather than `root`. A test should check that after a run, the players and screenshots folders sit in the temporary root and nothing new appears beside the shared game.